When printing a chart as JSON, the command line builds the dignity reading a second time just to get its text, even though the run has already produced that reading. The JSON should carry the reading text the run already produced, without building it again.

Today `PrintChart` takes only the output stream, the chart and the format. In the JSON branch it calls the local `ReadingText` helper, which creates a `TextCollector`, runs `BuildDignityReading` on the chart again and hands that text to `AppendChartJson`. `RunCli` already holds a `reading` whose `Text()` is available when it calls `PrintChart`. So every JSON run repeats the reading work, and the printed text is a second build rather than the reading the run produced.

I will pass the reading text into `PrintChart` as a `std::string_view` and drop `ReadingText`. The other option the code suggests is keeping the helper and caching its result on the chart, but the caller already owns the text, so a parameter is simpler. The view only has to outlive the call, and `reading` stays in scope in `RunCli` while it prints. The header declaration and comment change with it. Any other callers of `PrintChart`, such as tests, still need a look. A test should pass a known reading string and check that it appears unchanged in the JSON output.